Some of the C++ sources and tests do not follow the project's configured formatting. Examples are long string-concatenation lines in the small-network test fixture, one-line if/else chains in the stop-table handler, and overlong initializer lists in the transfer, DB-handler and stop-table-reader tests. Running the formatter rewrites these files, which clutters reviews. Bring the code into line with the formatter so that later edits only show real changes.

In the SmallNetwork fixture, `row` builds one stop record by concatenating strings. Its line breaks fall before the `packed(-74, 0)` call rather than after it. The stream expression in the constructor that writes the six rows also breaks in an odd place, splitting a `","` separator away from the row it follows. Neither wrapping matches what the formatter produces with the project's column limit. The same formatting drift appears elsewhere. The key dispatch in the stop-table handler puts single-statement `if`/`else if` bodies on the same line. Several test tables have very long case entries. An include list is out of order, with `platform/sql/Statement.h` ahead of `data/CityManager.h`.

I plan to run the formatter over the tree rather than hand-edit each spot. Hand edits would probably drift from the tool again on the next run. The one rule is to change layout only. The string pieces, the row order (A, B, C, C, B, A), the SXX values and the schedule JSON must come out byte-for-byte the same. Every test should still build and pass without changes. If any literal were split differently, its concatenated result would still need to match. A second formatter pass afterwards should change nothing.